Each module case in the test suite fills its ModuleCase one field at a time: the error-name table and its accepted code range, the version tag with its three GetVersion failure codes, and about a dozen null-argument codes. The block is near-identical from module to module and easy to get subtly wrong. The motion-surveillance validation rows are also hard to scan, because the formatter splits every row over several lines with the expected code trailing after the lambda. I want these definitions compact and uniform across modules, with exactly the same expectations as today.

Today motion_case assigns names, first_code, accept_lo, accept_hi and null_name one by one, with first_code and accept_lo chained to kBase + 1. It then sets version_tag and the three version codes (kBase + 0x11, 0x12, 0x13), and fills the null-argument fields with chained assignments: kBase + 0x01 for all three open cases, 0x0E and 0x0F for close, 0x10 for both SetParam cases, 0x14 for both GetStatus cases and 0x0B for all three Process cases. The pnchange, cross filter and dering cases repeat the same pattern with their own numbers, so the cure belongs in shared pft helpers and not in any one file.

I am grouping the fields by what they test. set_names takes the table and the four codes in a fixed order: first code, low and high ends of the accepted range, then the code for a null name pointer. set_version takes the tag and its three codes. set_null_codes takes one brace list of seven values: open, close-null, close-no-mem, close-foreign, SetParam, GetStatus and Process. That order follows the chains already used in every module, where all open cases share one code and so do the pairs and triples for the other calls. A single helper that took all twenty-two fields would be no easier to read than the assignments, so I keep three small ones.

The edge case to watch is close_foreign. Motion never assigns it, so it keeps whatever ModuleCase defaults it to. Dering does assign one, 0xC2C0000A. With a positional list, motion has to pass something in that slot, and I pass 0. That matches the old behaviour only if the field defaults to 0 and the common tests read 0 as "not checked". I need to confirm both in the ModuleCase definition and in the test that consumes the field before I trust the change. Likewise, in motion first_code and accept_lo are both kBase + 1, and in pnchange accept_hi and null_name are both kBase + 0x23. Those coincidences now show up as repeated arguments, which makes them easier to see.

For the validation rows, the row lambda currently takes (what, change, code). Because the lambda argument sits in the middle, the formatter breaks every call, and the expected code ends up trailing after the lambda. I am moving code ahead of change, so most rows now fit on one line with the label and code side by side and the edit last. The body is unchanged: it still forces s16Sensitivity to 2 before applying the change, so that SetParam does not mistake the record for the one already in force and skips validation. Every row keeps its label, its edit and its offset from kBase. I must re-check each of the twenty-one rows while reordering, because swapping a code between two neighbouring rows would compile without complaint.

The other module files get the same treatment. pnchange also swaps its row arguments and adds a late wrapper for rows that set the extra flag. The filter cases move to a shared entry-point macro and a templated runner. Those are separate edits, but they rely on the same helpers, which all have to exist in the pft header first.

This change is meant to keep behaviour identical. The existing module tests are the check: the same number of validation rows should run, with the same expected codes, and the version, name-range and null-argument tests should pass unchanged for motion surveillance. If a helper stores an argument in the wrong field, those common tests should fail straight away, because the codes differ from one module to the next.